When SIGTERM (or SIGINT, SIGHUP) reaches a scan whose standard output goes to a reader that is slow but still reading, the scan dies almost at once. The hits it had already found, and was partway through writing, are lost. Today a stop only waits on a reader that keeps up. A stop should instead deliver every hit found so far, in whole lines and in order, however slowly the reader takes them, and then die by the signal. A second stop signal should still end the process at once, so a reader that has stalled for good cannot hold a stop up forever.

Right now every write of hits goes through write_all. When a write returns EINTR or a short count, write_all calls write_interrupted, which erases the display and reraises the stop signal as soon as stop_signal is set. The reasoning behind that was that a blocked write means nobody is reading, so the hits can never be delivered. That holds for a reader that has gone away or stalled. It is wrong for a reader that is merely slow. With a header every 100 bytes, one block's lines come out as a single write of about 20 KiB. A reader taking 4 KiB every 50 ms keeps that write blocked long enough for SIGTERM to land, and most of the hits already found are then thrown away.

What I want is two stages. The first stop signal stops the scan at its next checkpoint but lets the pending hit writes finish. The second ends the process at once. EPIPE still ends it immediately too. So the handler has to count stops, capped at 2. The stop signals also have to be blocked while any of our handlers runs, so that a second SIGTERM arriving inside the first handler is not lost.

I don't want to relax write_interrupted itself. write_all also carries the progress display, messages, carves and the report, and a stalled terminal must not hold a stop up for those. So I'll split the loop into a template parameterised on the interrupt callback. write_all keeps write_interrupted. write_out, both the pipe path with PIPE_BUF-sized whole-line pieces and the plain path, uses a new hits_write_interrupted that only reraises when stops > 1 and otherwise still prints a requested SIGUSR1 line. The header comment describing the stop behaviour and write_interrupted's comment have to be reworded to match. The alarm(1) re-arm in on_stop keeps waking a blocked write once a second, which is what lets a stalled write notice a later second signal.

The edge cases sit in the existing tests, and those tests now encode the old behaviour. StalledReaderOfTheOutput sends one SIGTERM and expects death within the finish timeout of 20. Under the new rules one SIGTERM must leave the scan waiting. So that test sends SIGTERM, waits 1.5 s, checks with waitpid WNOHANG that the process is still alive, sends a second SIGTERM, and expects death by SIGTERM within 5. StopSignalDuringAPartlyDoneWrite exercises the short-count path rather than EINTR. It needs two SIGTERMs about 200 ms apart, and it still expects death within 5 s without the reader draining. Both test comments change to say "a second SIGTERM".

I also need a positive test for the slow reader. It plants a header every 100 bytes in a 32 MiB image and reads the pipe in 4 KiB pages with a 50 ms sleep between them. After a second it sends SIGUSR1, waits for that line on stderr, then sends SIGTERM. The test should check four things. The process dies by SIGTERM. The number of newlines received is at least the hit count the SIGUSR1 line reported, since hits found by then must not be lost. The output is shorter than the full reference, so the scan really did stop. The output is a prefix of the reference lines and ends on a newline, so the hits come first, in order, with no half line. Sending SIGUSR1 just before the stop gives a lower bound on what had been found.

One thing still needs a look. The report line is parsed by finding " hits\n" and taking the number before it, which assumes the report's wording. I'll check it against the real format. I also need to make sure no other caller writes hits through write_all directly.